The template editors and the bulk and greetings pages find their controls by name at runtime, by searching a shared window. If someone renames a control in a form, the mistake only shows up when the program starts, and the tests have to check that it fails on startup. Each page should own its own form and hand its controls over directly. A renamed control should then be caught when the code is built, and the pages should be separate widgets that the main window adds as tabs.

Right now TemplateEditor takes a root widget and looks up its controls by name, for example the tab widget SSTab2, SSTab3 or SSTab4, EditorX and CmdXOpen. It uses common::requireChild, which throws std::logic_error with a message like "missing control TxtBSubjStd in bare". BulkPage does the same on ui->tabBulk and keeps a long row of raw pointers. The main window builds the three editors and then passes references to them into the pages. I'm replacing all of this. TemplateEditor will take a TemplateControls struct and a QObject parent. BulkPage becomes a QWidget that owns its Ui::BulkPage, builds its own editor and exposes it through editor(). It also takes over its preferences through restorePreferences and preferences. GreetingPage probably follows the same pattern, and frmNewMainForm now calls addTab on SSTab1. I could keep the name lookups and just move them, but that still defers errors to runtime. Using the generated ui members means the compiler checks every name.

In the windows test file, the test AMissingControlFailsTheConstructionInEveryBuild has lost its purpose. There is no bare root to search anymore, TemplateEditor has no root constructor, and whether shell::Preferences still throws needs a check. So I'm deleting that test, along with the Controls.h, Preferences.h, TemplateEditor.h and stdexcept includes it pulled in. Whether requireChild is still used anywhere else also needs a look. The remaining tests still construct each window and check its texts, for example that the exporter's Label2 and ProgressBar are visible and that the last prompt is texts::nothingChecked. That coverage is enough to show the new pages construct correctly.